Importing a large rate-template CSV is slow, and much of the cost is per-line overhead around the actual rate setting. The import should get faster, while the progress messages, the stop/cancel behaviour and the imported results stay exactly as they are now.

In `importTemplate`, every usable line builds its progress text with the printf-style `textf("%s %d/%d", ...)` before calling `port.progressStep`. The text joins the caption, the count sent so far and `count.usable`. This is one of several per-line costs I am cutting. On the counting side, `countTemplateCsv` will stop doing the full parse just to read `withoutRates`. Here, I replace the format call with plain concatenation: `std::string(kind.csv.importCaption)`, a space, `std::to_string(sent)`, '/', `std::to_string(count.usable)`. Format parsing is probably the expensive part. A short comment keeps someone from turning it back into `textf`. I also add the `<string>` include.

I could throttle progress so it only reports every N lines. That would change what the user sees and how quickly a stop request takes effect, so I keep one `progressStep` per line. A test should check that the step text is identical to the old format, for example "caption 3/10". It should also check that the first and last steps and a mid-import stop behave the same as before.